When the settings file exists but cannot be read, the meter's running total ("Kosten") quietly starts from zero, and the tariff and warning lists show defaults. That zero-based total can then be saved over the real one, losing the stored charges. Once the file becomes readable, the stored total should go underneath the charges counted meanwhile. The stored tariff and warning should come back too, unless the user changed them in the meantime.

Today loadSettings copies the stored grand total into state_.total and the stored tariff and warning into the state. When the profile has a read error, those values are really defaults. The meter then counts on from 0, shows that total as if it were the whole total, and saves settingsToSave over the file. Nothing ever looks at the file again. I want MeterState to record whether the total is known, through a totalKnown flag taken from keeper_.totalUnread(). texts() should go through a totalText() helper so the window can mark a partial total. I also want to remember the tariff and warning that were shown while the file was unreadable, as an optional pair.

A single catch-up step runs at tick, resetLog, endConnection and end. It adds the total the keeper books once it can read it. If the profile now reads, it restores each stored choice only if that choice still equals the remembered default, so a choice the user made meanwhile wins. It then saves once. resetLog marks the total as known, since zero is exact after a reset. The journal side also has to carry the unread state so that records never reach a file with partial totals. The tests should pin the round trip, closedAfterCrash counting the open connection as one more unread record, and withStoredTotal rebasing the totals and applying only once.